The two Python extension modules, `_phonetics` and `_guesser`, each carry their own copy of the same glue. Both turn C++ exceptions into Python errors (`bad_alloc` becomes MemoryError, any other exception becomes RuntimeError), and both declare the same per-interpreter-GIL module slots. These copies can drift apart. The phonetics module's error handling should behave exactly like the guesser's. Adding another text module should not mean writing this boilerplate again.

Today `speech_syllables` in the phonetics module has an inline try/catch. It maps `std::bad_alloc` to `PyErr_NoMemory()` and any other `std::exception` to a RuntimeError carrying `e.what()`. The guesser module does the same mapping through a local `guarded` template, and each module defines its own `SLOTS` array declaring `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. I plan to move `guarded` and a shared slot array, `STATELESS_SLOTS`, into a common header, `python/text_module.hpp`, and have both modules include it. Copying the guesser's template into phonetics would also work, but then two copies would still have to be kept in step. The name `STATELESS_SLOTS` is deliberate: both modules have `m_size` 0 and no per-module state, and that is what makes the per-interpreter-GIL declaration honest. A future module with state should not reuse that array without checking this.

In `speech_syllables` the UTF-8 conversion and the `string_view` stay outside the guarded lambda, as they were outside the try. The lambda captures by reference, and `utf8` outlives the call, so the view stays valid. Once the code moves, `<exception>` and `<new>` are no longer needed in either module. While I'm editing the guesser, I'll also pull its repeated list-type checks into a small helper.

A test should pin down that the modules still import under a subinterpreter with its own GIL. It should also check that a failing transcription still raises RuntimeError with the same message, and that a non-list argument to `guess_many` or `feature_rows` gives the same TypeError text as before.